Moving and resizing labels on the template canvas keeps its in-progress drag state inside each graph object. That forces drawing and handle hit-testing on a collection to be non-const, even though they change nothing. It also breaks down when the selection changes during a drag. An object selected after the drag started gets tracked without ever having begun. An object deselected mid-drag is skipped at the end or on cancel, so its outline can stay on screen. The drag state should belong to the gesture, with clean begin and end behaviour whatever happens to the selection.

Today the CGraphCollection tracking calls simply forward to every currently selected object through forSelected: BeginMove, TrackMove, EndMove, CancelTracking and the resize equivalents. Each object holds its own tracking outline. The selection is re-read on every call, so the set of objects that began a gesture and the set that track, end or cancel it can differ. A newly selected object receives TrackMove with no prior BeginMove. An object deselected mid-gesture never gets EndMove or CancelTracking, so its XOR outline is probably left on the DC. Because the state lives in the objects, Draw, DrawBand and HitTestHandle cannot be const either.

I move the per-object state into a gesture container that the caller owns and passes into every tracking call. Begin creates a share for each selected object. Track and End only visit objects that are selected and already have a share, so late selections sit the gesture out. On End, every object that still has a share gets CancelTracking to erase its outline, then the gesture is cleared. Cancel does the same for all shares, not just the selected ones. Begin, Track and Cancel touch only the gesture, so they become const. EndMoveSelected and EndResizeSelected stay non-const because they commit geometry, and EndMoveSelected still pushes the selection back inside the area at the left or top edge. Once objects no longer hold tracking state, Draw, DrawBand and HitTestHandle can be const too.

Callers have to change with this. The document's Begin/Track/EndMoveSelection and EndResizeSelection need the gesture parameter, including the non-editable path that cancels. The object interface needs const hit tests and a BeginCreate and GetTrackingSize that take the per-object share. The view probably owns the gesture, and that still needs a look.

Tests should pin down four things. An object selected after Begin is neither moved nor resized. An object deselected mid-gesture has its outline erased at End and at Cancel. The gesture is empty after both. The left/top push-back still applies.